The constant for a caisson without a bottom slab is called kBlockCaissonNoBottom. That name says less than it should. Everywhere else, in test names, comments and block names such as "NOSLAB", this block type is described as having no bottom slab. The constant should carry a name that says so, so the code reads consistently. Behaviour must stay exactly the same.

This test file for the caisson outline uses kBlockCaissonNoBottom in three places: twice in the loops over both caisson types, and once in the test TwoCellsWithoutBottomSlabReachTheBase. The test names and the surrounding code already talk about the "bottom slab". Elsewhere a helper names the block "NOSLAB", and a comment says "caisson without bottom slab". The constant is the one thing that says "NoBottom", so I rename it to kBlockCaissonNoSlab. The enum value itself should probably keep its number, because files on disk hold the type as an integer. I still need to check where the constant is declared. I am not keeping the old name as an alias. A second spelling for the same block type would bring back the very confusion this rename is meant to remove.

The rename has to reach every switch and every comparison on the type. That includes IsWallBlock, BlockHead, BuildBlockOutline, CalcBlockLabelPoint, GetVertexRange, GetBlockVertex, SectionDrawing::DrawBlock, the bounding-box code, and the test fixtures. A grep should turn up nothing left behind. In this file the tests just swap in the new name. The existing expectations, such as outline_count 4 and tail_value 4 + 16 for two open cells, and the label position for each variant, still pin the behaviour down, so no new assertions are needed. If every one of them still passes, the rename changed nothing else.